Inserting into a large hash! can lose the inserted value from the index. When an insertion lands before enough existing cells that the index is rebuilt rather than shifted, lookups for the new value fail, and the unset placeholders briefly in the gap can end up in the index. Removing a value from a block has a related gap: if comparing values runs code that shortens the block, removal can act on a position past the end. Insertion should leave a hash! index that finds every real value and no placeholders, and removal should cope with a block shrunk mid-search.

Right now open_gap reserves room, moves the tail of the block up by n cells, fills the gap with kUnsetCell and bumps the tail. Then, still inside open_gap, it calls series_hash_shift over the moved cells. Only after that do block_insert_value and block_insert_all write the real cells and call series_hash_index. When the shift decides to rebuild the whole index instead of adjusting entries, which probably happens past a threshold of moved cells, the rebuild reads the gap while it still holds unset placeholders. It indexes those. The later series_hash_index over the same positions then probably treats them as already present, so the real values never get in. That matches the fault: the inserted value is not found, and unset is.

The fix is to stop touching the index until the gap is filled. I'll have open_gap return how many cells it moved (total - pos) and add a close_gap(v, pos, n, moved) that runs series_hash_shift and then series_hash_index. Callers will go open, fill, close. I could instead give open_gap the source cells and let it fill the gap itself, but the two callers fill differently: one writes a single cell, the other does a memcpy from a slice of another block. A two-step shape keeps open_gap general. close_gap may allocate, so block_insert_value should read cell_at again afterwards, which it already does for its return value. block_insert_all returns early when n is 0, so close_gap never sees an empty gap there. Any other callers of open_gap in the project need a look, because they now have to pass the moved count on to close_gap.

In block_remove_value, find_equal can run the comparison's code, and that code may shorten the block. total is read only after the search, so a returned i at or past total means the block changed under us. In that case I'll return false before series_hash_unindex and the memmove touch anything out of range.

A test should build a hash of 40,000 integers, index it, and insert a new integer at the start. The new value must be found at 0, the old last value at 40000, and an unset cell must not be found at all. A removal case whose comparison shortens the block would also be worth adding, if one can be set up.